On the FTDX5000 (and our other serial drivers), starting a connection with Run(1) does not return until the whole connect sequence has been written, with its pauses spent inside the call. That is 1300 ms on this radio. Lock, unlock and closing sequences also hold the caller while they pace themselves. The host thread stalls for all of that time. I want these calls to return at once, while the radio still receives exactly the same bytes at exactly the same spacing as today. Tests should prove the timing is unchanged.

Today Run(1) on the FTDX5000 writes "PS1;" and, 1100 ms later, "PS1;" again. At 1300 ms it writes "PS;" and "ID;". All the waiting goes through the run callback that open() hands in, so the call only returns 1300 ms into the connect. The existing tests depend on that: SilentRadioFailsTheConnect says outright that Run(1) "returned 1300 ms into the connect". It then counts 1800 ms and 200 ms against a connect timer that starts at 1200 ms and runs 2000 ms.

The cause is simple. Every pause of a sequence is spent synchronously in the caller's thread. The fix is to leave the sequences alone and stop blocking on them. Each write should be due at its offset and go out when the clock reaches it, and Run returns straight away. I don't want to shorten or drop the pauses, even though that is the obvious lever. The radio needs them, and the goal is "as before", not "faster".

That moves the 1300 ms of connect writing out of Run(1) and into the test's own clock. The silent-radio test therefore has to run 1300 ms itself before its 1800 + 200. The connect timer still fires at the same absolute point. PowerOffAnswerOnlyTellsTheLog has to let the connect's writing finish before feeding "PS0;", so the answer arrives where it used to. The other driver suites probably need the same small change wherever a test relied on the connect's first wait: R8, EK890 (its 250 ms pause), RX320 (its second-attempt delay) and FT100D (the second attempt at 100 ms).

What must be pinned down is the schedule itself, with a time for every write. To get that I need a session mode where the fake radio stays silent until a chosen moment. Then "no answer" and "answered" can be told apart deterministically. Each case also needs a way to record every write with its offset from the start of the case. I'll put a shared helper in the testkit so every driver suite can state its cases as a list of "offset bytes" strings.

For the FTDX5000 cases:
- **Connect with no answer:** the list stops at "1300 PS;" and "1300 ID;".
- **Connect answered at 1400 ms:** the initial reads follow, one every 100 ms, from "1600 FR0;" to "3400 RL0;".
- **Lock then unlock:** starting from a connected radio, this gives LK0, AI1, LK1, AI0 at 100 ms steps.
- **Closing while locked with off-on-exit:** Run(0) must give LK0, AI1, LK1, AI0 and then "500 PS0;". This checks that the closing sequence is paced too, not just the connect.

The edge cases I care about are an answer that arrives during the connect's pacing, commands queued back-to-back, and Run(0) arriving while an earlier sequence is still pending. In that last case the closing writes must follow the pending ones rather than interleave or be dropped. The two-radio test should keep passing unchanged, since each session owns its own clock-driven queue. I still need to check that no other caller of these drivers expects Run(1) to come back only after the connect's writes have been sent.